The HTTP server's answers fall short of HTTP/1.1 in ways a real client notices. A Range request gets a 206 or 416 only in part, and an unsatisfiable range or an over-long request head just drops the connection with no status. HEAD is not served. Asking to send a FIFO can hang. Receiving into an existing file may leave old bytes behind, and an empty PUT body may not complete. Requests without Host are accepted. The wire-level tests should define the intended behaviour: correct statuses, Content-Range, HEAD, truncation and Host checks.

Today the wire test holds a weak contract. A GET with "Range: bytes=5-" on a five-byte buffer expects nothing on the wire, only completion code 5 and a close. The same goes for "bytes=1000-" on a 1000-byte file, and a request head of over 3000 bytes gets no answer at all. The test never checks an end offset or a suffix range, never sends HEAD, and never sends a Host header. The PUT rows receive into a file that did not exist before, so they cannot tell whether existing content is truncated. The server is getting stricter. The interface comment now says that an HTTP/1.1 request without Host, a bad Content-Length or obs-fold is answered by the server itself and never reported. So every request the tests send has to carry "Host: x", or it will no longer reach the registered notify. That applies to the registry rows, to every row here, and to the limits tests in the other file.

I keep the table-driven form and add one column, `has`, for a header line the answer head must contain, such as a Content-Range or a Content-Length. The body check stays as it is. A separate test per feature would repeat the client setup, and the table already states op, argument, wire text, close and code in one place. A header check belongs next to the status line it qualifies.

For ranges I want the rows to fix the semantics, not just one happy path. "1-3" on "hello" gives 206 "ell" with "bytes 1-3/5". The suffix "-2" gives "lo" with "bytes 3-4/5". An inverted "5-2", a non-decimal "0x5-" and the garbage "x" are all ignored, giving a plain 200 with the full body. A start at or past the end gives 416 with "Content-Range: bytes */5" and completion code 5, and the connection closes. The file path needs the same checks: a middle slice "10-19" of the 1000-byte file, and 416 with "*/1000" for "1000-". The over-long head now expects "431 Error" with the body "request head too long\n" rather than silence.

HEAD needs "HEAD /" registered next to "GET /" and "PUT /". The expected answer is the GET head with "Content-Length: 1000" and no body. The client must read only the head, because reading to the declared length would block. So the loop picks a head-only read for HEAD requests. That read probably has to be added to the test client helper, which still needs a look. A FIFO in the folder, made with mkfifo and so needing sys/stat.h, must complete with code 6 and a close straight away. If the FIFO were opened with no writer, the open could wait forever.

For receiving, I seed "up" with longer content before the PUT that writes "abc" with "XYZ" trailing. The file must then read exactly "abc". That proves it is truncated, and that the trailing bytes are treated as the next request's and never written into the file. A new final row sends a PUT with "Content-Length: 0" to Accept_RecvBuff. It must complete immediately with empty data, which means the last completion is now "", and the "abc" from the preceding buffered receive sits second to last.

In the limits test, a cut at the full request length is no longer part of the loop. The whole request is sent once on its own, and exactly one completion with code 0 should remain, leaving only its file in the folder with the full body. The rows for unparsable and overflowing Content-Length go away, because those requests are now refused by the server. The channel code and the interface comment change to match: a 100 Continue answer, a body budget, and answer heads parsed to decide whether the connection stays open.